The conversion header only says that conversions follow the usual multi-byte/wide semantics and that an unrepresentable character becomes "?". Callers cannot tell what code page 936 maps exactly, what malformed GBK or UTF-8 input or unpaired surrogates produce, or how large an output buffer must be. A cap of 0, an n of 0 and a null source are not covered either. The contract should be written down precisely: the exact 936 mapping, the replacement produced for each kind of bad input, and safe size bounds. Callers that need the full code-unit-to-GBK table should also be able to get it directly.

Today the header gives the general semantics and one example in the comment on Gbk_Of, where U+554A maps to 0xB0A1. A caller sizing a buffer, or feeding in text that may be broken, has to guess. I want the header to say exactly what happens. Code page 936 is glibc's "GBK", taken from tables generated once from glibc iconv. Bytes 00..7F are ASCII, the single byte 80 is U+20AC, and a lead byte 81..FE followed by a trail byte 40..7E or 80..FE forms one double-byte code. Conversions never fail on bad input. Each bad piece yields one replacement unit, and that gives the bounds: n bytes become at most n code units, and n units become at most 3n bytes.

The bad-input rules need care so that they stay one-for-one. Going from 936 to wide, the byte FF, a lead byte followed by a non-trail byte, and a lead byte at the end of the input each give "?" for that one byte, and the next byte is read on its own. A well-formed pair that glibc does not map gives one "?" for both bytes. Going from wide to 936, a surrogate pair gives a single "?". UTF-8 uses U+FFFD for each maximal ill-formed piece, and an unpaired surrogate written out to UTF-8 becomes EF BF BD. I still need to check that the implementation does all of this before the comments promise it.

The size-query wording should cover cap 0 as well as a null dst. A count of 0, a null src and an unsupported code page should all return 0. Set_Sys_Code_Page should be documented as a start-up call, made before other threads convert text. The collation needs the whole table, not 65536 calls to Gbk_Of, so I am exposing the table behind Gbk_Of and building it once on first use. Whether that lazy build is safe under concurrent first use still needs a look.

Tests should cover each of these:
- 80 gives U+20AC.
- FF, a lead byte with a bad trail, and a lead byte at the end each give one "?", with the following byte kept.
- An unmapped pair gives a single "?".
- A surrogate pair converted to 936 gives one "?".
- Overlong, surrogate, out-of-range and truncated UTF-8 give U+FFFD.
- An unpaired surrogate becomes EF BF BD.
- Output stays within the n and 3n bounds.
- Cap 0 returns the needed size.
- The exposed table agrees with Gbk_Of, for example 0xB0A1 at U+554A.